The RAR/IZ link import loads each whole reference file into memory before it writes anything. It also keeps every applied row in the dataset's log, so a large file eats memory and slows the import down. When something goes wrong, the user sees only the generic "Erro ao Importar os Vinculos do RAR/IZ".

Several things should change:
- Large files should import in steady memory.
- A file whose fields do not fit the link tables should be refused before anything is written, with the file and the field named. Codes must never be cut or read as numbers.
- A read-only database should be reported as such.
- A stop request should end the import cleanly and undo what it wrote.

Today `importaArquivo` closes `DM->CdsXml`, fills it through `loadDataPacket`, and walks it from `first()` to `eof()`. Every row of the reference file sits in memory the whole time. For each record it appends to `CdsGeral`, posts, and calls `applyUpdates`. It then calls `mergeChangeLog`, which keeps the row in the dataset, so `CdsGeral` grows with the file too. Both costs grow with file size, so a pass gets heavier the further it goes.

The platform side now has a `DataPacketReader` that hands out one row at a time. I use it and stop relying on `CdsXml` for the data. After each row is applied I call `emptyDataSet` rather than `mergeChangeLog`. A refused row is still never retried, and the dataset stays at one row.

I look up field indices once with `indexOf`. A field the file lacks has index -1. In that case I raise the same kind of `DatabaseError` text that `fieldByName` on `CdsXml` would have produced, so the existing per-row failure message path still applies.

Validation has to happen before the first row is applied; otherwise a bad value halfway through the file leaves a partial pass to roll back, and the user gets no hint why. So I read the file twice.

The first read, `verificaArquivo`, does the checks:
- Every copied field that maps to a string column must be declared as a string in the file, with a width of at least one and no wider than the column.
- Every value must fit the column width. A code like "0010" stays text and is never truncated.

The failure is its own `AppError` subclass, so `ImportaTabelasReferencia` can append its message, naming the file in native separators and the field, to `kFalhaGeral`. It checks by the width that the values are taken as they appear, with no cutting, which is what the reader promises for String values. Reading twice costs time but no memory, which is the point.

A read-only database refuses every row. Under `Recusa::Falha` that would show up as a message blaming whatever row came first. To avoid that, I pass an error list to `applyUpdates` and look for "READ-ONLY DATABASE" through `upperAZ`. On a match I throw a dedicated exception that passes through the inner catch, as `SilentAbort` already does. The outer handler then adds the `kSomenteLeitura` text.

The outer `std::exception` handler also checks `what()` for the same marker. A read-only failure can surface elsewhere, such as when the transaction begins or commits, and those cases should read the same way.

For stopping, I call `terminationRequested` on every applied row and every 1024 rows during the check read. When a stop is requested I throw `SilentAbort`. The existing outer handler already rolls back and rethrows it, which matches how closing the window behaves. The wait window uses `showPainted` in place of show plus repaint; I still need to confirm that helper exists on it.

Edge cases:
- A file field declared with width 0, or of a non-string kind, against a string column is refused up front.
- Non-string columns are skipped by the width check.
- A file that cannot be read raises the reader's `AppError`, which falls into the generic message.

Tests should pin down the following:
- A value one character longer than its column is refused, with its line number, before any row reaches the table.
- A numeric-declared code field is refused.
- A read-only database yields the specific message and commits nothing.
- A stop request mid-pass rolls everything back.
- A large file imports with the dataset holding at most one row after each apply.